File clean-up needs a guarantee for files that this process holds open, for example the current file of a trace writer. Windows refuses to delete such a file, so by-number and by-time clean-up must never delete it on any platform. Instead it should report the failure as a "busy" error and still remove the other matching files. Once the handle is closed, the file should become removable again.

KTLORSYM_FileCleanupByNum and KTLORSYM_FileCleanupByTime walk the files that match a pattern and delete the ones past the limit. On POSIX, unlinking a file that is still open succeeds, so an open writer would keep writing into an unlinked inode and its lines would be lost. On Windows the same deletion is refused. I want both platforms to behave the same way: keep the file, return an error that plat::classify_error maps to ErrorKind::busy, and go on deleting the rest. The platform file layer probably needs a way to tell whether a path names a file this process has open, most likely by matching device and inode identity, but I still need to check that in the POSIX file code. The companion LogFileClear tests expect the same busy classification, so the return codes should line up across both entry points.

For the test, I open "svc-held.log" through plat::File with Share::read_write and backdate its write time by 5000 seconds so it is the oldest match and a target for both clean-ups. For each clean-up function I recreate five_files(), call it with a limit of 0, and expect a busy result. What remains should be the held file plus the directory and the non-matching other.txt. After close(), a by-number clean-up with limit 0 should return 0 and leave only the directory and other.txt. That confirms the refusal is tied to the open handle and not to the file itself.